Setup through ConfigDSN currently writes any value into odbc.ini, even one the driver's connections will refuse, such as a CreateType the driver has no dialect for or a ScanRows that is not a number. The mistake only surfaces when every connect fails. Setup should refuse such a value at write time and post an installer error naming the key and the value.

Today entryConfigDsn builds a DSNInfoStruct from the attributes and row table and hands it to config(). Before writing, SetDSNAttributes checks only the name, the driver and that no value contains a line break. The driver-specific meaning of a value is checked only when a connection reads the key. So a bad value passes setup and every later connect fails on it. The base code cannot know what each driver accepts, so the check has to come from the driver. I am adding an optional function-pointer parameter to entryConfigDsn, defaulting to null, and storing it on the info object with setValueCheck. The default keeps existing callers compiling unchanged and means no check is made for them.

Any caller that wants the check has to pass its function, probably the same check its connection applies as it reads the key. In SetDSNAttributes, after the existing checks and before anything is written, I loop over the rows. Empty or missing values are skipped. The first refused value posts setupRefusedValue with "key=value" and returns FALSE. Tests should pin down four things: a refused value writes nothing and posts that error; an empty value is never checked; keys the check ignores still write; and a null check behaves as before.